The search-window sources are packed too densely. Short functions and constructors sit entirely on one line. Switch cases put the label, the statement and the `break` together. Some lines run past the width the rest of the code keeps to. This makes the files hard to scan and makes any later edit to one of these bodies produce a noisy, hard-to-review change.

I want these files laid out consistently:
- every function body and every case on its own lines;
- long signatures, initialiser lists and calls wrapped to a narrower width.

Nothing about how the search windows, presets or registry behave may change.

Right now `TfrmFind` has several one-line members. `TSearchWindow::presetEdit` and `TfrmFind`'s `setGridName`, `btnProcuraClick` and `hasRows` each put the signature, braces and return on a single line, and so does the free function `FormatFindTotal`. The `TfrmFind` constructor signature and its initialiser list share a line that is longer than the rest of the code. In the combo-edit file, `presetWindow` writes each case as "label: statement; break;". `GenericSearchCode` in the registry file packs "case N: return "..."" the same way. These are all valid, but they follow a looser style than the surrounding code and are awkward to diff when one body grows.

The cause is formatting policy, not logic. My plan is to reformat these files under one rule set:
- never merge short function bodies onto one line;
- never put a case label and its statements on one line;
- use a somewhat tighter column limit.

I will do it with the formatter, not by hand. Hand edits would drift again the next time someone reformats. The formatter configuration probably needs to change alongside this so the result is reproducible, and that still needs a look.

The narrower width is what moves the other lines:
- The `TfrmFind` constructor puts its initialiser list on a continuation line.
- In `ConfigureByCode`, the `FindPresets` brace list breaks before the `edTipoConsulta` entry.
- In `RegisterSearchWindows`, the `registry.Register` call wraps differently.
- In the test file, the `LT` macro gets its body on a continuation line with an aligned backslash, and the `Listas` entries end up one per line.
- The `widths` table in `applyDisplayWidths` only has its column padding tightened. The pairs and their values stay exactly as they are.

I am not reordering or renaming anything, because the point is a change that carries no behavioural meaning and can be reviewed as such.

Edge cases are about what must not move. `presetWindow` has a comment between the `tpTabelaPreco` case and `default`. It explains that the bank-branch and NCM windows are plain dialogs here, and it has to stay attached to the `default` branch. The order of cases in both switches, and the string each one sets or returns, must be untouched. Fall-through must not appear anywhere: every reformatted case still ends in its own `break` or `return`.

The `LT` macro expands to a brace initialiser. Splitting it across a continuation line must keep the same expansion, so the `Listas` array still builds the same entries in the same order. That order matters because the test compares lists against their expected codes.

Other files in the project probably carry the same dense style. Reformatting only the touched ones leaves a mixed tree, so it is worth running the formatter across the whole source set in the same pass. I will keep that pass separate from any functional work so it is easy to skip in blame.

For verification there is nothing new to assert. The existing tests should build and pass unchanged, especially the one iterating `Listas`. A formatting check in the build that runs the formatter in dry-run mode would pin the style down so it does not regress.